Calling the topic page's back or forward handlers directly, when no arrow is on offer (back on the first page, forward on the last), should do nothing. The page should stay where it is and no trace line should be written. A page should also keep working after the configuration it was built from goes out of scope. Today neither case is pinned down by a test.

The arrow buttons are already hidden at the ends of the list, as short_lists checks, but handle_back and handle_forward are public and can be called without any button. I want those calls to be no-ops at the edges. The index must not go below 0 or past the last page. The info label must stay consistent, showing "Von 2 bis 2" on the last page of a two-page list. The "Button … Clicked!" trace should appear only for calls that actually move the page. That means the guard has to come before the trace call in each handler, not after it. I still need to check whether the handlers clamp at all or only rely on the buttons being hidden.

The second concern is lifetime. A TopicPage built from a temporary TopicPageConfig (two_page) must not keep a reference into it, so the page probably needs to copy the config it is given. The test builds one page from a temporary and one from one_page. It pushes each past both ends and checks num_index, the label, and that the trace holds exactly the two lines from the one real forward move and the one real back move.